The end-of-level screen has three layout problems. On a perfect or expert day the badge, and the money it brings, lands on top of the right ends of the service rows. The rating line draws only the stars that were earned, so a day where nobody was served shows the "rating" label with nothing beside it. The tip under the robot uses the tiny font, which is hard to read at a glance, and sits at a fixed height instead of just under the robot. Each of these should read cleanly without overlaps.

In DrawService the box width w is cx0 plus mMaxGroupSize steps of kCustomerStep plus 42. Each row's slot box reaches to 32 inside that width, or is as wide as its customers need. Nothing leaves room for the badge. When mPerfect or mExpert is set, the badge and its money draw over the last part of the rows. The rating line already shifts left to make room for the badge, but the rows above it do not.

My fix is to widen the box by a column kept clear for the badge and to end the slots that much sooner. I will put the sizing in a helper, BadgeColumnWidth, because it depends on which image is used: the expert badge when mExpert is set and mPerfect is not, otherwise the perfect badge. By the helper's own reasoning, the badge's right edge sits 12 inside the box, probably where BadgeParticle places it, while the rows end 32 inside. So the column is the badge width plus 12 plus an 8-pixel gap, minus 32, and never less than zero. A small badge then costs nothing. I could hard-code a column width, but it would break as soon as the art changes. The extra room is added to w before the screen-width check. That means a wide day reduces mMaxPerRow to fit, instead of pushing the box off screen. The slot width takes off the same badgeRoom so the rows stop clear of the badge. The 32 becomes kRowsRightMargin so the two places cannot drift apart.

The rating line currently sizes itself as bigWidth * mServiceStars plus the label and padding, and draws only the first `shown` stars. I want the line always to hold all five places. It should be sized for kRatingStars, and before the earned stars are drawn, the remaining places from `shown` to five get the same big star, colorized to a faint grey, at the same spacing of bigWidth - 2. Afterwards the colorize state has to go back to what the fade expects, and the fade colour is reset when fading. Otherwise the earned stars would be tinted grey. While the stars are still popping in, the places not yet reached show dim. That is acceptable and probably reads well as a preview. Centring now uses a fixed width, so the line no longer moves as the star count changes.

For the tip in DrawTipOrTrophy, I will prefer FONT_SMALL_PLUS and fall back to FONT_TINY when it is null. If both are null, nothing is drawn, as before. The fixed line spacing of 12 suited an 8-pixel font. For the larger font I will use its ascent plus a 3-pixel gap, enough for descenders. The side inset shrinks from 20 to 14 so the larger text gets more width. The top moves from a fixed 70 to just under the robot image: 17 plus its height plus 4. A long tip is still pulled up so its bottom stays 12 above the box's bottom, instead of the old 15.

One edge case remains. If a long tip is pulled up by that clamp, it could overlap the robot. I will accept this, as the old code allowed the same thing with its fixed top.

Tests should check the following. On a badge day, w grows by exactly the badge column, and each slot ends badgeRoom plus 32 inside the box. The rating line's width is the same for zero and five stars. The tip's top stays below the robot image unless the tip is long enough to be clamped.